A large chunked executemany, for example millions of rows, runs slower than it should and leaves more undo state in the transaction than needed. When the cursor itself starts the transaction, the whole thing should be cheap and should still land all rows or none. When it fails, earlier work in an existing transaction must survive.

Today ExecuteMany wraps the chunked path in AllOrNothing whenever more rows may follow the first chunk. That means a savepoint inside a running transaction, or a transaction of its own otherwise. It also reads rows in chunks of kManyChunkRows, which is 4096. Each chunk's batch is a statement of the transaction, and the undo records of every statement stay until the transaction ends. Small chunks therefore mean many statements piling up. When ExecuteOperation has just begun the transaction for this call (Implicit), the savepoint adds nothing: a failure can roll back the whole transaction, since it holds no earlier work.

I'll add a Fresh parameter. When it is set, the chunk loop runs directly. Otherwise it stays inside AllOrNothing, so earlier work is still protected. The call site passes Implicit, and the declaration and its comment change with it. I'll also raise the chunk size to 65536 so there are fewer batches, at the cost of some MB of values per chunk. Probably a check is needed that the implicit transaction really is rolled back when an exception comes out of ExecuteMany. Tests should pin down that a mid-stream failure leaves no rows in both the implicit and the explicit case, and that in the explicit case prior statements survive.